Tables of classes closed on the left, like [0 ; 10[, do not survive a save and reopen: they come back closed on the right. Opening a file of classes written as texts also breaks down when the first class does not read. The table is then not taken for classes. A mistyped class such as "]1 ; x]" gets cut by the separator and reported as too many columns. Any class that does not read keeps its whole text as the lower bound. Saved files should reopen exactly as they were, and a bad class should still show what the user typed.

In `readTable`, the choice between texts of classes and plain columns depends on one thing: whether the first cell of the first data row reads as an interval through `lireIntervalle`. The side on which classes close, `fermeADroite`, comes from that same cell. So if the user mistyped the first class, the whole file is read as bounds in columns and the class texts go nowhere useful. The same happens when the first cell is an empty bracket. When a later class fails to read, the code puts the raw text `brut` into `ligne.inferieure` and leaves the upper bound empty. The user then sees "]abc ; 5]" stuck in one field and has to retype both bounds.

On the writing side, `tableFile` always writes classes as bare lower and upper columns. Reading those columns back gives classes closed on the right. A table with `fermeADroite` false is therefore silently flipped on every round trip. That is the real data loss here, and it decides the format. When classes close on the left, I write them as texts such as "[a ; b[" under a "Classe;Effectif" header, with the same BOM and CRLF as the other branch. Right-closed tables keep the column form, since it already reads back correctly. I could add a column for the closing side, but the reader already understands class texts, so writing texts needs no new format.

Because of that, the reader has to recognise a header "Classe" by itself, compared case-insensitively after trimming. Otherwise a saved file whose first class has become unreadable would drop back to column mode. Detection becomes: header "Classe" or a first cell that reads. The closing side then comes from the first row whose cell reads, scanning from `debut`, not only from the model row. If no cell reads at all, `fermeADroite` keeps its default. That case already counts as faulty through the per-row error.

A separator inside the text is the next issue. "]1 ; x];2" splits into three cells. In text mode there should be two columns, so the reader reports "plus de 2 colonnes" and never gets to say that the class is bad. If a row in text mode has exactly three cells and the first one starts like a class (`estClasse`), I glue the second cell back onto it with ';' before the column check. This only fires in that narrow shape, so real extra columns still fail. The rows have to become mutable for this.

For an unreadable class, I keep both bounds as typed. I drop a leading bracket if `estClasse` says there is one and a trailing '[' or ']', then cut at the first ';'. Each side is trimmed and becomes a number through `cellNumber` when it reads as one, otherwise the text stays. The first fault is still reported with « … » n'est pas une classe, so the file remains flagged. Finally, brackets holding nothing can now yield rows that are all empty. After the loop, if every `Ligne` is `estVide`, I fail with "il ne contient aucune ligne" at position 0, 0. `std::all_of` on an empty list is true, which also covers a file with no data rows reaching that point.

Tests should cover a few round trips. Write a left-closed table, read it back, and check both bounds and `fermeADroite`. Read a "Classe" file whose first class is unreadable but whose second reads, and check that it is taken as classes with the right side. Read "]1 ; x];2" and check that it gives a class error on column 1, not a column-count error, with bounds 1 and "x". Read a file of bare "[ ; [" rows and check that it is rejected as empty. Right-closed output should stay byte-for-byte as before.